The core platform header carries the whole machinery for reading a pipe or socket a piece at a time. That covers the writer-watching state, the write-end bookkeeping, the holding pipe, the splice calls and the writer-activity enum. Every file object embeds a mutex, that state and a holding pipe, even disk files and terminals that never use them. StartLayer also reaches into that state to record the pipe's size before growing it. The wanted outcome is that only a stream actually read this way pays for it, with behaviour unchanged. A few stale comments (the kernel version, where cancelling lives) should be corrected too.

Today every FileObject holds `endsLock`, a full `WriteEnds` with its nested `WriterWatch`, and a `HoldingPipe` with two descriptors and a destructor. `WriterWatch` alone has many unordered maps. The header also declares `SpliceFromPeer`, `SpliceToPeer`, `StartLookingAtWriters`, `LookAtWriters`, `NoteWritersDone` and the `WriterActivity` enum. Only write_ends.cpp, writers.cpp and file_io.cpp need any of it, yet every includer of the core header sees it. In practice the relay reads one pipe or socket a piece at a time, so on every other handle all this sits idle.

I'll move those types and declarations into a header of their own for the piece-at-a-time reader. The core header keeps only a forward-declared `PipeReader` and a `DeleteReader` function. FileObject then holds just `std::atomic<PipeReader*> reader{nullptr}`, made on the first such read. I considered a `std::unique_ptr` with the destructor defined out of line, since `~FileObject` already lives in its own file. But creation happens lazily on whatever thread first reads, and an atomic pointer lets that be decided with a compare-exchange: a loser deletes its copy and takes the winner's. I'd rather not keep a mutex on every object just to guard a pointer. The old `endsLock` turn-taking moves inside the reader, so calls on one handle still take turns. `DeleteReader` has to accept nullptr, because most objects never make one, and `~FileObject` calls it unconditionally.

StartLayer currently does the F_GETPIPE_SZ/F_SETPIPE_SZ dance inline and writes `input->ends.sizeBeforeGrowing`. With the state behind the pointer, StartLayer can no longer see that field. So the growing moves to write_ends.cpp behind `GrowForLargeWrites(FileObject&, int limit)`, which probably makes the input's reader up front to record the old size. The conditions must stay exact. The descriptor must be a FIFO, the current size must be above 0 and below the limit, and the set must succeed; only then is the size before growing noted. Otherwise it stays 0, meaning never grown. A write already under way keeps its old piece size, which is why the old size must be remembered at all.

Edge cases: the HoldingPipe's descriptors were closed by its destructor when the FileObject went away. Now they must close when the reader is deleted, so `DeleteReader` needs to run the same destructors. The destructor's early return for descriptors above STDERR_FILENO comes after the delete, so the reader is freed for handles other than the standard ones too. Two threads reading the same handle for the first time must end up sharing a single reader. writers.cpp now includes the new header. Its constants `LockQuietMs` and `HadTheProcessor`, and the per-look `ThreadSeen`, probably belong with the rules that interpret the facts, so writers.cpp keeps only what /proc shows. Other includers that used `Spliced` or `WriterActivity` through the core header still need a look.

The comment fixes are small but worth making. "This kernel" is vague, so it becomes Linux since 5.6, where the first and last fallbacks are never needed. ThreadRecord's cancelling note should point to cancellable_call.h rather than file_io.cpp, matching the CancelSynchronousIo comment.

A test should pin several things. A handle that is never read a piece at a time never allocates a reader. Concurrent first reads on one pipe make exactly one. Closing a handle after a splice through the holding pipe leaves no descriptors behind. Standard input's pipe is still grown up to the limit, and the remembered size before growing is what the piece logic sees, while a pipe already at or above the limit is left alone with nothing recorded. The forced-fallback build should count the same fallbacks as before.